Loading a saved loop into the drum window mixes two jobs in one window method: filling in the pattern data (old-layout defaults, volumes, cell clean-up) and redrawing buttons, fields and cells. Loop loading should work and be testable without the window, with FastSwitch unchanged.

Today `applyLoop` does everything itself. It special-cases `LoopLayout::Oldest` by turning the bass button off, setting bass instrument 33 and `kDefaultVolume`, and resetting bass cells to `kBassRest`. It then copies buttons, cells and instrument/volume pairs, derives `volum` from the track volume unless the layout is `Current`, and sets `ter_3_4`, `ter_ter` and `trans_start`. When not in FastSwitch mode, it calls `normaliseLoadedCells`, which both fixes cell values and draws them. Because model edits and painting are tangled together, none of this can be checked without a window.

I am moving the model half into a `loadIntoModel(m_g, loop, draw)` function beside the loop code. `applyLoop` then calls the loader, sets the bass player's instrument, and otherwise only redraws from `m_g`: button states, EditFI/EditFV text, `labelBassCell` for bass cells above `kBassRest`, and `disegna_drum` for the rest. The `draw` flag still goes into the loader, so FastSwitch still skips normalisation. In the header, the `normaliseLoadedCells` declaration goes, and the ButtonBar include moves into sorted order.

Tests should cover these cases:
- An oldest-layout loop gets the bass defaults.
- Older layouts take volumes from each track's volume.
- Disabled drum cells become rest only when drawing.
- FastSwitch leaves cells untouched.

I still need to check whether the loader resets `trans_start` and the ternary flags as the old code did.